Textures we export from render targets come out too dark. The image processors write linear light into plain 8-bit render targets. The PNG writer copies those texels into the file unchanged. Anything that reads a PNG treats it as sRGB, so the baked albedos and other outputs look wrong next to the source art. Render targets that aren't sRGB should be written as sRGB-encoded PNGs, like every other PNG we produce. sRGB targets should still be written as stored. Alpha should never be touched. The edit-command test that checks the eye-shadow blend on the saved head albedo should still pass once this is fixed.

Today FPngWriter::EncodeRenderTarget reads back the 8-bit four-channel target and hands the FColor texels to the encoder as stored, with no colour conversion. The header comment says exactly that. For a plain RTF_RGBA8 target those bytes are linear light, because that is what the image processors write. The PNG is then read as sRGB, so every exported processor output is darker than intended. The fix belongs in the writer: after the read-back succeeds, if the target is not sRGB, run the colour channels through the sRGB transfer and leave alpha alone. I'll build a 256-entry table once, from FLinearColor(level/255).ToFColor(true), instead of converting per texel through floats. Every 8-bit level maps to one fixed output, so a lookup is exact and cheap on a 4096-square albedo. An sRGB target already holds encoded texels and skips the step. I'll update the header comment to describe this.

This changes what the edit-command test sees. It measures the skin's colour range on bare texels, away from the eyelid, lip and brow masks. Then it takes the picked shadow colour back out of texels under the eyelid mask by the mask's weight. Picked is stored as FLinearColor, and Shadow is its linear quantization. The shaders blend in linear light. The file will now hold sRGB-encoded texels, so comparing them directly with Shadow would mix the two spaces and the un-blending would land far from the skin. So in this test I'll decode each head texel back to linear with FLinearColor(Head.At(X, Y)).QuantizeRound() through a small LinearAt helper. I'll use it everywhere a head texel is read: the bare-skin minimum and maximum, the BareLikeShadow count, and the shaded texels. The mask lookups stay raw, since the masks are source textures and only their red channel's weight matters. The tolerance of 8 and the rest of the check stay as they are. The comment should say that both sides are in linear light and that the PNG holds sRGB.

A decode followed by re-quantization can be off by a level or two in bright channels, where sRGB steps are coarse in linear. The existing tolerances should probably absorb that, but it's worth watching.

Other tests need adjusting too. The glTF read-back test copies raw texels into an RTF_RGBA8 target and expects them unchanged. I'll switch it to RTF_RGBA8_SRGB so it still checks pure transport. The PNG test should cover both formats: sRGB written as stored, and plain targets encoded with alpha preserved. It should pin known levels: linear 0, 128 and 255 become sRGB 0, 188 and 255.